Each writer closes and commits its replacement file its own way, and they drift apart. Some skip the final flush, some lose the failure reason, and the chart image writer checks only its own write. Every output path should report write failures the same way, with the reason, and leave the target untouched.

CloseOutputFile reads the stream's error flag, flushes, closes, keeps the first errno, commits if nothing failed and the replacement is active, and on any failure abandons it and reports. The chart data file, the farm writer and the PNG saver each repeat part of this sequence with small differences. I want one FileReplacement member that closes the stream Begin gave it and then commits or abandons, so every caller shares the same rules. CloseOutputFile then reduces to a call plus the message. The message takes errno straight from the call, so nothing may run in between.

Edge cases: when only the error flag shows a failure, errno comes back 0. A replacement that is not active is only closed. A failed rename inside Commit sets its own errno. Tests should check that a failed write leaves the target unchanged and returns false, and that flush, close and rename failures each keep their reason.